When the service starts, it accepts any non-empty text as a section's IP binding. A typo only shows up later, or the service cannot bind at all. IPv6 support is now being added to the server. At service start, each listed IP should be a valid IPv4 or IPv6 address. An IPv6 address may carry an interface after "%", as in "fe80::1%eth0". Anything else should stop the configuration from loading, with a clear message naming the element and its value.

Right now ReadSection takes each IP child's text, throws only if the text is missing, and pushes it into bindings whatever it says. The endpoint code is learning to read a zone suffix after "%" into sin6_scope_id, so IPv6 bindings, link-local ones included, are becoming real. The config should therefore reject anything else early, while the section is read. I check only when reading is ConfigReading::kService. The desktop path keeps taking texts as they are, because its pages may hold work in progress. IsIpv4Address already exists.

I add a small helper for IPv6. It cuts the text at '%' and runs inet_pton on the part before it. A trailing '%' with nothing after it is rejected. I don't resolve the interface name here, since that lookup belongs to the endpoint code when it binds. The error names the section's IP element and quotes the text. The ConfigReading comment needs updating to match. Tests should cover "::1", "fe80::1%eth0", "fe80::1%", a host name, and "1.2.3" under kService. They should also confirm that the desktop reading still accepts them.